The main window cannot go full screen, either for the whole window or for just the active page. Users want to toggle full screen for the window or for the current page, so they can read or present without the surrounding chrome taking up space.

The main window class already owns its helpers through raw pointers initialised to nullptr (about, m_tabs) and exposes some of them to other code. Nothing in it holds full-screen state, so any menu action or keyboard shortcut for full screen has nowhere to go. I mean to put the logic in its own helper class, forward-declared in the header so this header stays light, with the window owning one instance and handing out a reference through a const accessor, fullScreen(). Spreading flags and saved geometry across the window class is the other option, but it would bloat an already busy class.

Returning a reference from a const method means m_fullScreen has to be built in the constructor before anything calls it. Otherwise dereferencing a null pointer is undefined behaviour, so I must check the construction order and the parenting so it gets cleaned up with the window. The implementation file, actions and shortcuts all need updating. A test should pin down that toggling enters and leaves full screen for both the window and the page modes, and that leaving restores the previous state.